The fixture generator has no media for exercising deinterlacing. We need two short 320x240 MPEG-2 Matroska fixtures showing a moving white-on-black edge. In one, the two fields of each picture are captured at different times, so the edge looks combed. In the other, both fields are captured together. Decode and deinterlace behaviour can then be checked against a known, computable edge position.

Right now MediaJobs builds the bars, rotated, MP3 and Ogg fixtures, but nothing interlaced. main then checks that the number of files written equals the fixture lists plus an "extra" count, which is currently just kBarsFiles plus kRotatedFiles. The new fixtures come from the moving-edge pattern. EdgeAt gives the edge position per frame and row, and the encoder draws it when VideoSpec::edge is set. So here I only need to add the two jobs, looping over interlaced false and true. Each job uses Mpeg2() with qscale 2, to keep the edge sharp enough to measure, and sets edge to 2 for interlaced or 1 for progressive. Each runs for kEdgeSeconds with video only.

The written-count check has to allow for the two new files. Otherwise generation fails with the "wrote N files" message. Adding 2 to extra is the simplest fix, because there are exactly two edge files and no array for them to take a size from. If more edge variants are added later, this constant has to grow too. A test should decode both files, probably. In the interlaced one, alternate rows should sit kEdgeStep apart, per EdgeAt. In the progressive one, all rows in a frame should match.